Splatting a chunk of samples is slower than it needs to be. Most samples in typical frames are still, and each is added one kernel row at a time under a per-row callback with narrow vector adds. Every sample also recomputes its kernel index even when neighbours share a depth. Sub-pixel streak points clear and refill a scratch row for every footprint row. Chunk processing should get noticeably faster on CPUs with wide vector units, and the accumulated colour and weight images must stay the same: identical for whole-pixel points, and within float rounding otherwise.

Right now `ProcessChunk` makes two passes over the chunk. The first pass finds each sample's kernel through `SampleKernelIndex(s.depth)` and the rows it can reach through `RowReach`. The second pass splats. Two separate tests decide whether a sample is still. `RowReach` checks that the velocities are finite and that one of them exceeds 1. The splat pass calls `streak::IsStill(s)`. I want one decision, computed once in the first pass and stored next to `kernel[]`, then passed to `RowReach` and reused when splatting. That way the band's row range and the splat path always agree, whatever `IsStill` decides.

Samples in a chunk often share a depth, so I cache the last depth and its kernel index and call `SampleKernelIndex` only when the depth changes. I seed the cache with a quiet NaN so the first sample always misses. I write the test as "not equal", so a NaN depth also misses every time and still gets its own lookup. Positive and negative zero compare equal and would share an index. That is probably harmless, but I should confirm `SampleKernelIndex` treats them the same.

The larger win is still samples. At the moment they go through `splat::AtPixel` with a `touch` lambda, one row at a time. A still sample is just its kernel placed at a whole pixel, clipped to the image columns and the band rows, so it is really one rectangle of taps with a single weight and colour. I am giving `LocalBand` its own `AddAtPixel`. It clips the rectangle, marks the covered rows as touched in a single call, and hands the block to the block-add routine chosen for the CPU, including the AVX-512 version. An `h` of 0 is a single tap and goes straight to the SSE run add. I could instead have widened `AddRun` inside `AtPixel`, but that keeps the per-row callback and lock overhead. The band is private to the chunk and needs no locks, so it is the natural owner of this add. Clipping has to match `AtPixel` exactly, both at the image edges and at the band edges. I take the kernel origin offset from `r0 - top` and `c0 - left`.

For moving points, `Merged` currently fills the scratch row with zeros and then accumulates up to two shifted kernel rows through a lambda. I am rewriting it so each output column is written once from two source rows. A missing row (the first row when y is fractional, the last row past the kernel) reads from a zero row kept just after the scratch row, at `scratch + d + 1`. That doubles the required size, so both callers switch to `splat::ScratchSize`, the `render_streak` vector and `band->Scratch` in `ProcessChunk`. The vector starts zeroed.

Two things still need a check. First, does `band->Scratch` hand out zeroed memory? Second, since one buffer is sized for `hmax` and shared by samples with smaller `h`, a larger kernel's scratch row writes must never land on a smaller kernel's zero region.

Tests should pin down the following. Still samples added through the band match the old `AtPixel` result exactly, including kernels clipped at the left, right, top and bottom and at band boundaries, and including `h` of 0. `Merged` matches `FourCopies` within rounding for fractional x and y and exactly at integer positions, with kernels of several sizes run back to back on one scratch buffer. Chunks of equal depths, changing depths and NaN depths pick the same kernels as before. Finally, the band row range still covers every row a streak writes.